A queue entry whose delivery keeps crashing, killing or hanging the delivery process is tried again and again forever. We want such an entry taken out of delivery after a configurable number of these failed tries, so one poison message cannot keep stopping the delivery process. The number goes in [Queue] HoldAfterCrashes, with 0 meaning never.

Today RetryPolicy holds only minSeconds, maxSeconds and maxLifetimeSeconds. Those cover orderly deferrals and the lifetime limit, but nothing counts tries that ended because the process itself died. Such an entry never gets deferred or finished, so each new run picks it up again. I am adding a holdAfterCrashes field to the policy, an unsigned count defaulting to 3, with 0 turning the hold off. The header comment gets a line next to the other settings. ReadRetryPolicy reads HoldAfterCrashes and clamps it to a range starting at 0 before the cast, so a negative value in the ini cannot wrap around to a huge count.

The rest lives elsewhere. The envelope gets a crashes count, an in-flight record marks the entry a walker is handling, and ChannelWalk holds an entry once crashes reaches the limit; the check is crashes >= limit. A test should confirm the default of 3, that 0 never holds, and that a negative ini value reads as 0.